In small windows the bar charts lose their plot. Each chart reserves fixed space for the title, the value marks above the bars and the category labels under them, whatever its height. In a short chart the bars get squeezed to almost nothing, and marks or labels can end up outside the widget or over the bars.

As the height shrinks, the plot should keep a usable minimum height. The extra bands should give way instead: value marks first, then labels, then the title. Whatever is left out should still be readable in the bar's tooltip.

Today `GraficoBarras::Calcular` works out the plot rectangle from fixed offsets. The top is the title height plus either the mark band (font height, arrow, 6) or `kMargen`. The bottom is `height()` less the axis font, the tick length and 4. The area height is clamped only by `std::max(1, abajo - arriba)`. So in the windows the app actually gets, such as 1349x450 or 1280x720 with the archetype view toggled, the chart panels can be short enough that the bands eat all the room. The plot then collapses to a pixel or two, and the rectangle built from two points can even run past the widget. Nothing decides which band to sacrifice.

I want the height split as a priority question: plot area first, with a minimum height, then title, labels and value marks only while they still fit. That logic should live in a widget-free function next to `EscalaEje`, fed plain measurements: total height, each band's height, the margins and the minimum. That way the arithmetic can be tested without Qt. `Calcular` then only consumes its answer, and the widget can report which bands survived so the tests can compare against it.

I considered other routes. One is a minimum widget height, but the layout cannot honour it at these window sizes without clipping other panels. Another is shrinking fonts, but unreadable marks are no better than missing ones. Dropping bands in order keeps every drawn element legible. When a band goes, its information has to stay reachable. A bar's tooltip should then give the label and the formatted value. If the title band is gone as well, the title should lead the tooltip as its first line.

This file's job is to pin that behaviour down after an actual paint, not just at the geometry level. I'll write one shared check for any chart. The plot area must lie inside the widget. It must reach the minimum height whenever the widget is at least the minimum plus 9 pixels. No marks may be drawn without the mark band, and each drawn mark must end at or above the top of its own bar and not above the widget. No labels may be drawn without the label band. Each label must sit below the plot and not past the widget's bottom. The highest bar must start exactly at the plot top and be painted one colour from its centre down to just above its bottom, so nothing overlaps it. For the item charts bar 0 is the heaviest, so it serves as the highest bar.

The parameterised test feeds 31 descending natal items into a 1300-wide chart at five heights. At 168 and 120 all bands show. At 75 the marks go, and at 58 the labels too. At 40 even the title is gone. The test checks the reported bands, the drawn marks and labels, the natal colour, and the tooltip text "It1: 2,910", with the title prepended when that band is missing.

A second test drives the real window through three small sizes with and without the archetype view, and checks every visible chart. `ChartDia` isn't sorted, so bar 0 need not be its highest. For it I only assert the minimum area height and that the area stays inside the widget. The item and angle charts get the full check without a fixed colour. While in this file I'll also let a few long `EXPECT_EQ` calls wrap the way the formatter prefers.